The command tables in the parser file are packed three entries to a line, and the lines run well past a normal editor width, so they are hard to read and hard to review when a word changes. The rest of the project is being brought to one consistent layout (indented switch cases, wrapped long expressions, one enumerator per line), and these tables should match it. Behaviour must not change: the same spellings must map to the same verbs in the same order, and the list of command names must stay exactly as it is.

The table of plain commands, `kPlain`, pairs each spelling wrapped in `text::command` with a `Verb`. Right now it holds three `Name` entries per line, aligned by hand, and every line is very long. `kNames`, the list behind `kCommandNames`, is one statement whose two lines each hold about seven calls, also far past any reasonable width. The other files are getting the same treatment: case labels indented inside switches, long print expressions broken after an operator, `Verb` enumerators one per line. So this file should follow the same column limit and style the formatter produces.

I'm not reordering or editing anything here, only reflowing. For `kPlain`, two entries per line fits under the limit and keeps the pairs that belong together on one line for the first five rows: "sever"/"s" for North, "jug"/"j" for South, and so on down to "gore"/"g". The odd count leaves "?" → Help alone on the last line. I align columns so the second entry lines up, which the formatter does for braced initializer lists. For `kNames`, three per line under the opening brace, padded so the columns line up, gives fourteen names across five rows with "kraj" and "pomoc" on the last. The trailing comma in `kPlain` stays, so the formatter keeps the one-entry-per-group layout and doesn't collapse it. `kNames` has no trailing comma, which is fine because its wrapping comes from the column limit.

The only thing that could go wrong is dropping, duplicating or reordering an entry while rewrapping. Order matters. In `kPlain` the first match probably decides the verb, and "s", "j", "i", "z", "g", "d" are short forms that must keep the verbs they have now. `kCommandNames` is probably shown to the player in order, for example by help. So I compare the sequences entry by entry rather than trusting the eye.

The existing parser tests should cover this. A test worth having, if one isn't there already, would check that each one-letter form and each full word in `kPlain` parses to its current `Verb` through `parseCommand`. It should also check that `kCommandNames` has fourteen entries in the current order. That pins down that a layout-only change really left behaviour alone.